While a G-code run waits on hold, whether paused by the operator or stopped for a manual tool change, any hand move of a single axis is refused with "Axis in use". The operator needs to jog the machine during that wait, for example to reach the tool. The run should carry on only after those hand moves have finished. When the run is not held, or is held partway through a segment, hand moves should still be refused.

Today ManualMoveAllowed turns down every single-axis move that comes from outside the operation thread while isRunning() is true. Holding does not count, so the operator cannot move the machine during a pause or a tool change. I want to let such moves through only when m_bHold is set, m_iRunMode is RUN_GCODE, and CAllAxisCtrl::GetMotionState() reports no coordinated motion. That last check matters: if the hold lands in the middle of a segment, the job still owns the axes and the move must be refused. Lifting the busy check whenever the run is held would be too broad, so I am not doing that.

The run must also not go on while a hand move is still in progress. In WaitWhileHeld, I record whether we actually waited on the hold. If we did, I then poll IsMachineIdle every 10 ms before returning, and I still check MustStop on each pass. When there was no hold, we skip the idle wait. The header comment needs updating to match.

A test should cover a manual tool change. A move requested before the hold is refused with "Axis in use". A Z jog made while held is accepted and ends at the expected position. After release, the next segment goes back to the program's own coordinates.